Two display problems in the office forms. First, the ledger grid and the payment history grid show their date column differently depending on which database engine is behind them. The dates should read as the date boxes write them, like "15-Jun-2025", on every engine. Second, the salary report form spreads out in a tall window. The heading, the search line and the fields drift apart. When the search list opens, it shoves the fields far down. The form should stay compact whether the list is hidden or shown.

The existing tests for these forms check structure, not what the user reads. After a save, the advance test only checks that Save is disabled and that the ledger has one row. The security test checks the balance, the message text and the total-paid label, but never looks at gridHistory. So the grids probably pass whatever the query hands back straight into the cell. On one engine that is likely a real date value; on another it is likely a string in the engine's own format. Neither matches the "dd-MMM-yyyy" text the date boxes show. Those tests cannot see the mismatch, so I want them to assert the displayed form directly.

I will write a small helper beside rows(). It accepts a cell only if the cell is a QString and parses as "dd-MMM-yyyy". I parse with QLocale::c() rather than the system locale, so the month abbreviations are the English ones and the check does not depend on the machine running the test. Requiring the string type matters. A QDate cell would also convert into a valid date, but a QDate is exactly the engine-dependent behaviour I want to rule out. The check goes on column 3 of the ledger after the first save, and on column 2 of every history row. First I assert there are at least two history rows, so an empty grid cannot pass the loop trivially. The fix itself belongs in the forms' grid filling, which still needs a look. A shared formatting step is probably better than patching each query.

The salary report layout needs its own test. I open SalaryReportForm at 1300 by 700 and wait until the window is exposed, so the geometry is real. I measure the vertical gap between widgets in form coordinates: the top of the lower widget minus the bottom of the upper one. With the search list hidden, the gap from lblHeading to txtSearch and from txtSearch to cboSession should each stay under 30 pixels. That pins the fields to the top instead of letting the layout hand them the spare height. Typing into the search box and pressing Enter should make gridSearch visible. Then the gap between txtSearch and cboSession may grow, but it must stay under 260. That bounds how far the list may push the fields.

On the layout side, the likely cause is stretch being shared with the fields, or a list with no height limit. I still need to check the form to see which one applies.